The sync program's HTTP client is meant to be a plain network layer, yet its header defines the running-page progress target itself and so depends on the sync tree node and task info types. The web-cloud download and upload calls also take tree nodes only to build that target. Progress should instead reach the client as something abstract that it only reports to, where passing nothing means "report nowhere". The engine keeps its own running-row and same-checksum targets. The client's behaviour, including pacing and the progress callback, must stay the same, and the client tests must follow the new calling form.

Today the client's header declares `ProgressTarget`, a value class with a `RunningRow` factory taking a row key and a `SameChecksum` factory that copies a `TreeNode<SyncTaskInfo>`. A default-constructed one means "nowhere". `SendHttpRequest`, `SendHttpRequestAndCallBack`, `SendHttpRequestAndCallBackForBig` and `ReportProgress` all take it by const reference. The header therefore forward-declares `TreeNode` and `SyncTaskInfo`, and `Report` ends up in `CStateDoingPage`. The network code knows about the sync engine's tree and its running page, which is the wrong direction for the dependency.

I want the client to depend only on a small interface in the net layer, `ProgressSink` in `sync/net/ProgressSink.h`, and to take `const ProgressSink*`. Null replaces the old empty target. `ProgressTarget` moves out to `sync/engine/ProgressTarget.h`, where it probably becomes one implementation of that sink. I prefer a pointer to an abstract sink over keeping a value type or passing a `std::function`. The existing "nowhere" case maps cleanly onto null. The engine object stays a concrete thing with its snapshot logic. The client never has to copy or own it. The cost is lifetime: the old class promised never to hold anything it would dereference later, and now the client gets a pointer. The sink must outlive the request call, which a local at the call site gives.

On the cloud side, `CWebCloud::iDownload` and `iUpload` take `const ProgressSink*` instead of a row key or a node. `UploadJob` carries that pointer rather than a node reference. `UploadInMemory` and the streamed path simply forward it. Callers of `iDownload` and `iUpload` in the engine now have to build the right target themselves: the running row for downloads and the same-checksum target for uploads. I still need to go through them, along with any mocks or fakes of these methods.

The client tests change to match. Every call that passed `ProgressTarget()` passes `nullptr`. The tests that used the factories inline, the in-memory upload pieces, the break between pieces, the streamed body and the reply-pacing test, must now make a named `const ProgressTarget` and pass its address. A temporary's address cannot be taken, and the object must live across the call anyway. The test file includes the engine's `ProgressTarget.h` directly, since the client header no longer brings it in.

The edge cases I care about are all about null and pacing. With a null sink, reply progress must still reach `progressCallback`. `ReportProgress` must still return false and call nothing when there is no content length. The once-a-second pacing across clients must still drop the second report from the running page while the hook sees both. The upload-percent sequence for in-memory pieces must stay 32.768, 65.536, 98.304 and 100. A break between pieces must still stop after one report with `kStopped`. A streamed file of the wrong size must fail with `kFileOpen` and no connection, even with a null sink.

The tests should pin down exactly those points: that null is accepted everywhere a target used to be, and that passing a real target by address reports the same percents as before. They should also confirm that `ReportProgress(10, &row)` without a length returns false with zero hook calls. After `ResetProgressPacing`, the reports at 50 and 100 of 200 should both return true with two hook calls but only 25.0 on the page and in `CStateDoingPage::Snapshot`. The header comment should say that null means nowhere.